The texture cache can hold far more than its pixel budget, because its bookkeeping has no stated upper bound. Name records, fault records, image records and the slot table all take memory, but nothing fixes the most they can take together. We want a fixed total for everything the cache keeps besides pixels, checked at compile time, and a smaller such total than today's limits allow.

Today Add charges each name with sizeof(Name) plus kAllocationBytes, and also the string's heap block when the file name exceeds the in-place capacity. That charge follows the struct's real size. Fault nodes and image records have no stated size at all, so nobody can add up the worst case. I want fixed per-record figures in the header: kNameRecordBytes, kFaultRecordBytes and kImageRecordBytes. Each gets a static_assert proving the real layout fits: for names, sizeof(Name) plus the allocation overhead; for faults, a map node's four pointers, two uint64_t, one more pointer and an allocation; for images, a fault-sized node, sizeof(Image) and two allocations. Add then charges kNameRecordBytes, so the accounting matches the bound rather than the current layout. From these figures kMostKeptBytes sums the slot table, kTextureNameBytes, kMaxTextLength, the per-fault records and kMaxTextureFiles image records.

To keep that sum modest I lower kTextureNameBytes from 8 MiB to 2 MiB and kMaxTextureFiles from 16384 to 4096. Callers relying on the old limits probably need a look. A test should check that Add refuses names once the 2 MiB room is spent. It should also check that the 4097th file is refused.